The remote client tests, the C API source, the cluster test and the benchmark are not laid out the way the project's formatter now wants. Many calls, initializer lists and test-case tables run past the column limit, and a few continuation lines are misaligned. Every file should come out exactly as the formatter produces it, so a format check passes and later edits don't pick up unrelated reflow noise. Behaviour must not change at all: same test cases, same string literals, same assertions, same argument order.

The remote test file has many long lines. Examples include the `{"certificate without CA", ...}` entry in the option-refusal table and the `values[]` initializer that packs several `quendalog_value` literals onto each line. Others are the `quendalog_remote_exec_batch` calls with their `ASSERT_EQ` wrappers, and the `expectFailure(failureOf(...), 4, 7, "write pending: ...")` calls. The `answers_by_content` initializers in the rotation test are long too. They were wrapped for a wider limit than the formatter now enforces. Other files have the same problem. The `quendalog_remote_exec_batch` definition in the C API source, the `printf` in the benchmark's `print`, and the long `quendalog_remote_query` in the cluster test all overflow. So does the `cluster.setMemberArgs` call. The `ProcessCluster` constructor continuation is also indented two columns short.

The cause is only layout. The code compiles and the tests mean what they say. But the tree no longer matches the formatter's output, so anyone who runs the formatter on a file they touch gets a large, unrelated reflow mixed into their change. I'd rather reformat everything in one pass with no logic edits, so the history stays easy to read.

I run the formatter over each affected file rather than rewrapping by hand. Hand edits would drift from what the tool produces and come back at the next run. The tool also decides details I might not pick. For example, it puts each element of the `values[]` initializer on its own line once they no longer fit together. It breaks after `const int code =` instead of inside the argument list. In the `RemoteValues` test it aligns the `0.1,  3.0` row under the column above. I accept those choices rather than overriding them with local format-off comments, since none of them hurts readability.

I have to watch string literals. Raw strings such as `R"~({"op":"exec",...)~"` and the JSON answers passed to `FakeStep::answer` must stay byte-for-byte the same. The tests compare exact wire text against `member.received()`, so a literal split or re-escaped would change expectations silently. The formatter only moves breaks between tokens and never splits a literal. I still check that each long JSON string survives intact, including `"h\"i"` and the non-UTF-8 byte escapes in the refused-cells table. Concatenations such as the `rows +=` loop keep their operands in the same order; only the line break moves. The lambdas inside the case tables, like `[](auto& o) { o.text = "x", o.text_length = 67108865; }`, must keep their comma expressions unchanged.

Beyond the remote tests, the C API's `quendalog_remote_exec_batch` signature only rewraps its parameters. Its types, names and order, and so the exported interface, stay unchanged. The `s.embedding` span assignment in `quendalog_remote_search` changes only where the line breaks. The benchmark and cluster test get the same treatment. Other files in the tree may be out of date too and probably need the same pass. I'll check that by running the formatter across the whole source set, not just these files.

No new test applies, since nothing observable changes. I'll confirm that the formatter run on the changed files reports nothing further to do. Then I'll rebuild and run the remote test suites. That confirms the case tables, exact-text expectations and threading tests behave as before, and that the benchmark still compiles.